The shadow and coverage blending under skinned labels divides by 256 instead of 255. A coverage of 0 still darkens the background by one level per channel, so a label with no visible shadow, such as a caption of one space, does not reproduce the parent's picture exactly. Full coverage likewise falls short of the shadow colour. The tests currently encode this error. Blending should treat coverage 0 as "background unchanged" and 255 as "exactly the shadow colour", and round in between. Otherwise every shadowed or transparent label drifts slightly from what the skin intends.

Right now `ExpectedShadowed` in the label tests mirrors the painter. For each channel it computes background times (255 − a) plus shadow times a, then divides by 256. It does this in two branches on `c.Transparent`, but the two expressions are the same sum written in a different order, so that split means nothing. The consequence shows in `TheSectionIsPaintedBehindTheText`: the expected picture from `RenderSectionByIndex` has to be darkened afterwards by 255/256 on every channel. Only then does it match what the label paints, even though the label casts no shadow at all. That darkening compensates for the bug rather than describing the intended behaviour.

I want the blend to divide by 255 and round to nearest, so (sum + 127) / 255. With that, a = 0 gives back the background exactly and a = 255 gives the shadow exactly. Because 255 is odd, x / 255 never lands exactly on a half, so adding 127 matches lround over every value the blend can produce, from 0 to 255·255. I prefer one shared helper over fixing each call site with its own shift-and-correct trick: then the label painter, the other blending code and the tests agree on a single definition. Which other painters still divide by 256 needs a look. The label's shadow path probably now calls the shared blend, and the comment above `ExpectedShadowed` should say "/ 255, rounded".

On the test side, `ExpectedShadowed` collapses to a single formula, and the section test drops its 255/256 loop and expects the rendered section unchanged. A separate blend test should compare the rounded division against double division over the whole 0..255·255 range. It should also check that both ends hold for several background and shadow values.